The pseudo-terminal driver tests depend on read time-outs. A silent peer still costs time on every read, and on a busy machine a read that is answered can still time out. The Split fault is timed by a fixed 200 ms pause. I want the driver's line to read at the peer's pace, so these tests are fast and deterministic.

Today ScriptedPeer just writes replies to the master fd. The driver side reads through its own time-outs, or through the QuickLine wrapper with shortened ones. The Split fault sends half the reply, sleeps 200 ms and sends the rest, and it relies on the driver having given up in that window. Those are wall-clock races. Shrinking the time-outs further only trades speed against flakiness.

The plan is for the peer to own a LinePace and expose it through pace(), so a PacedLine on the driver's side can know what the peer has consumed and sent. In the header this means adding the include, the accessor and a pace_ member. I declare pace_ before thread_ so it is constructed before the thread starts and outlives it on destruction. The constructor then has to start the thread in its body, after the sender is set. When a pace is attached, Split should hold the second half until the driver stops waiting. The 200 ms path stays only for lines without a PacedLine, and the enum comment has to say so.

WatlowPeer needs the same hook. Tests should pin down two things: a split reply is seen as incomplete, and a silent peer costs no real time-out.